The screen controller sources and their tests have drifted from the project's C++ formatting style. Namespace-closing comments have a single space before the `//`, continuation lines don't line up with their opening parenthesis, switch cases aren't indented, and several lines run past the column limit. Bring these files into line with the formatter so that running it over them produces no further changes and real edits stay readable in review.

In this file the drift is small. Both namespace closers have one space before the `//` comment, where the style wants two. The continuation of the `OwnPicturesShelf` constructor call is not aligned under the opening parenthesis. The destructor's range-for over `optionsButton`, `scoreButton`, `playButton`, `cutButton`, `exitButton`, `trophyButton` and `topButton` sits on one line that is too long. I will break that loop the way the formatter does: the brace list on its own continuation line and the `delete b` body on the next. I won't rewrite it as separate deletes, because that would change the structure and not just the layout.

The same pass covers the sibling files: the layout and update code and the language test. There the changes are case indentation inside switches, rewrapped brace initialisers, a long Ctrl+Q condition, and a pointer-to-member declarator. All of this is whitespace only. Every button is still deleted once and the loop order stays the same, so behaviour does not change. The check that matters is that the project builds, the existing tests still pass, and a second formatter run leaves all these files as they are.